At start-up every master macro comes up unticked, so each time the program starts I have to find and tick again the master macro I had live before. I want an option in the Preferences dialog to tick the last live master macro again at start. It should be off by default and remembered like the other preferences. Saving preferences must not wipe that remembered master macro.

Preferences::load reads restoreClipboard and the pasteKeys array from one settings group. Preferences::save currently calls store.remove(Group) before writing, so it wipes the whole group. The last live master macro (LastLiveMaster) is meant to be kept in that same group and written separately from the preferences, probably whenever the live master changes. A blanket remove would erase it every time the user saves preferences. I only need the remove to clear stale entries when the paste-keys array shrinks. So I narrow it to removing PasteKeysArray inside the group. The scalar keys are overwritten by setValue anyway, so they need no removal.

I add a tickLastLiveAtStart key that load reads with a false default, so existing settings keep today's behaviour, and that save writes next to restoreClipboard. The dialog and MainWindow have to read and set the new flag. When the option is switched on or off, they write or forget the remembered master.

A test should check several things. Saving with fewer paste keys leaves no leftover array entries. Saving preferences keeps the stored last live master intact. The new flag round-trips through save and load. Loading old settings that lack the key gives false.